When the sound stream runs dry while bells are still sounding, the recording of what the server played holds a run of exact silence. After it, the server may carry on exactly where it stopped, so everything after comes later. It may instead have played the silence in place of part of the stream, or done something between the two. Today, locating rounds in such a recording goes wrong after the gap: blows are misplaced or not found with confidence. Every blow should still be found at the sample where it is actually heard, whatever the gap did.

Today `LocateRounds` walks the rows and, for each expected blow, searches a window from `from` to `to` with `BestFit`. Before searching, it subtracts every bell's last found blow from `left` via `takeOut`: the bell being sought only up to the start of its window, the others through the end of it plus `MatchFrames`. That subtraction assumes the recording is one continuous stream. A run of zeros breaks this. If the server paused and resumed, the bells' sound continues after the silence from the point where it stopped. If it dropped stream data, the sound resumes further on. Either way, subtracting the templates at their uncorrected offsets leaves residue, and `BestFit` lands on the wrong frame or scores too low.

The tempting shortcuts are each right only half the time. Cutting the whole silence out assumes nothing was lost. Leaving it in assumes everything was. I can't know in advance which happened, but the sound after the gap tells me. The bells sounding across the gap are known templates with known gains. For each candidate `lost` from 0 up to the gap's length, I can continue their sound that much further, subtract it from what follows the gap, and keep the candidate with the smallest squared residue. I match over at most `GapMatchFrames`, or less if the recording ends sooner. A blow already found after the gap sounds where it was found, not shifted. Once `lost` is known, I erase the rest of the gap (`frames - lost`) from `left`. Then I shift any sounding blows and found blows beyond it earlier by that amount, pull the search window back the same amount, and record a cut. The recording then looks continuous again, and the existing subtraction and fitting work unchanged.

Detecting gaps is its own small step, done once up front. It finds runs of exact `0.0f` at least `GapFrames` long. It skips the leading silence before the first sound, and ignores a run that reaches the end of the recording, since that is just the end and nothing follows to match. Exact zero is deliberate: decaying bells never hit it by chance over that many frames.

Timing matters. I handle a gap only when the midpoint of the coming search window lies past it, and only once `interval > 0`, so the blows before it are already found and subtracted. Until a gap has been read, nothing may be taken out across it, because the offsets beyond it are still unknown. So `takeOut` is capped at the next unread gap's position in the current, already cut recording. The `Sounding` struct moves out of the function so the lost-frames estimate can see it. Found times are in cut coordinates, so at the end I map each found blow back by adding the frames removed before it. Blows not found, with negative seconds, stay as they are.

The search costs about (gap length + 1) × span × bells operations. That is fine for gaps of a few thousand frames, but it would grow for very long outages, which is probably acceptable here.

A test should ring rounds on the four bells and insert a gap between the sixth and seventh blows, while all bells still sound. It should cover the cases where nothing is lost, where part is lost at an odd count, where all is lost, and a long gap with partial loss. It should shift the expected frames accordingly and require every blow within half a frame and `sure()`.